The movie-writer tests each build an asset writer by hand. They add the video input, set the time scales, make a pixel-buffer adaptor, optionally add audio, start writing, start a session, then drive both inputs from serial queues until the file is finished. This same setup and finish-waiting dance is copied across several test files: the writer tests, the export transcode tests and the grey-movie helper. It is long, easy to get subtly wrong, and hides what each test is actually checking. I want one shared way to stand up and feed a writer, so each test shows only the parts that matter to it. Test behaviour must stay the same.

Today `writeMovie` creates an `AssetWriter` for the clip's file type and sets both `movieTimeScale` and the video input's `mediaTimeScale` to `clip.fpsNum`. It adds audio only when `clip.audio` is set, and makes the adaptor from `clip.source` and the clip size. It then starts writing and a session at zero. Two `SerialQueue`s each run a `requestMediaDataWhenReady` loop that appends while the input is ready. When a loop runs out, it marks its input finished and decrements an `std::atomic<int>` of open inputs. The last one calls `finishWriting`, which signals a `Semaphore`, and the test waits up to 120 seconds. The export tests' `transcode` and `writeGreyMovie` repeat this same shape. The cancel tests repeat a smaller video-only version: HEVC defaults, p010 at 320×180, and a loop of black frames at 25 fps.

The need is a shared test-support fixture, `test::MovieWriterFixture`, with a small `MovieWriterSetup` holding file type, writer settings, source pixel format, time scale and an audio flag. The constructor builds the writer, inputs and adaptor. `start()` starts writing and the session. `feed` takes two producers that each append one item and return false when they are exhausted, and it owns the queues, the open-input count, `finishWriting` and the wait. It returns whether the file completed. That lets `<atomic>` and the semaphore include go from the test files. I prefer producer callbacks over having the fixture own frame generation, because the tests' sources are very different: stamped images, a sine tone, and samples read back through an `AssetReader`. Each test keeps its own content while the concurrency plumbing lives in one place. Probably width and height come from the settings, since the setup struct carries no size. I still need to check that the adaptor gets the same dimensions as before.

In this file I add `writerSetup(clip)`, `videoOnlySetup()` and `appendBlackFrames`. Because `appendBlackFrames` uses `ASSERT_TRUE` inside a void helper, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed append would only leave the helper and the test would carry on. `writeMovie` still returns `writer.status()` so its callers are untouched. I need to make sure `feed` keeps the error and timeout expectations that `writeMovie` used to state inline.

There are some edge cases in the readiness test. It asserts that a video input is not ready before being added. The fixture adds inputs at construction, so that check moves onto a freshly made, never-added input. The test never set time scales, so its setup uses `timescale = 0` to mean the writer's own. The fixture must treat zero as "leave alone", and `videoOnlySetup` relies on that default too. The adaptor is now built before `startWriting` rather than after. That order is probably fine, but I should confirm the adaptor does not depend on the writer having started.

The failure test calls `startWriting` itself and never starts a session. It must not call `start()`, so it can still append a wrong-sized frame straight to `movie.video` and see the writer fail with `invalidArgument`. The cancel-race test keeps a reference to `movie.writer` for its canceller threads.

The tests should pin down the same things as before, and the refactor must not weaken them. That means: every stamp round-trips, the readiness of the leading and lagging tracks, cancellation removing the file and rejecting late appends, many concurrent cancels ending once, and the wrong-size frame failing and removing the file. The transcode path now asserts on `feed`'s result instead of the status and error message directly. I need to check that a failure there still reports enough to diagnose.